The one-line definition of text_argument runs past the column limit the rest of the codebase is formatted to, unlike its short neighbours. Bring it in line with the project's formatting style so automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

Right now text_argument is written on a single line. It wraps rt::ArgRecord::of_pointer with a fallback to kEmptyText when the GBK pointer is null, and it is tagged rt::kTypeText. That line is longer than the configured limit. The neighbouring int_argument, bool_argument and double_argument fit, so they stay as one-liners. The same formatting pass is happening across other files: long ArgRecord constructions, calls and aliases are being wrapped, and include groups are being regrouped. So this is about consistency with the formatter, not about logic.

I'll break the body onto its own line inside braces and leave the expression untouched. That keeps the null-to-empty-text fallback and the type tag exactly as they are. I won't restructure the function or hoist the ternary, because any semantic edit would muddy a pure formatting change. No new test is needed. The existing tests that pass null or empty text through text_argument should keep passing unchanged.